The update tool rewrites every image on every run, even when the device already holds identical bytes. Before writing, it should compare each image with the device and write it only when they differ. Runs against up-to-date devices get shorter and cause less flash wear.

Today a write run goes straight to writing the firmware and project images, then optionally reads them back. The device counters in the pipe test show this: five reads and six writes for the firmware. Because nothing checks what is already in flash, identical firmware gets rewritten on every run. I am putting a compare step in front of each image write. It reads the firmware record first, and if that differs it writes as before. On the empty device in this test the record differs, so the write count stays at six. The read count rises by exactly one, from the record read.

Edge cases: a device that reports a different checksum, or differs at offset zero, should go to the write immediately without scanning further. A writer that has to override the compare needs a way to force the write, and that only makes sense in writing runs. Other suites also need updating: their read counts and status lines change, and they gain a compare line in the output. The test here should fix the new read total and confirm that the dumped image and record still match the full firmware.